Tutorial overlays in battle have several visible and input problems. The teacher figure beside a hint frame can run off the right edge of the screen, so her staff gets cut. While a narrator's bar rises into place, its dimming does not reliably cover the whole screen, the bottom edge included, and it is lighter than the dimming behind a hint frame. A narrator line that does not block the screen lets the tap that closes it fall through and act on the map. In battle, a next lesson can pop up while the player is in the middle of a choice on the map.

In `buildHintFrame` the teacher is placed early, at the frame's width minus a fifth of her own width. The frame's final position is settled only later: in the branch with a button, the frame is recentred to `windowWidth() / 2`. Her placement therefore never accounts for where the frame ends up. I'll move the teacher into her own helper and call it last, once the frame's position and anchor are final. There I compute the frame's left edge in screen terms and take the smaller of two values: the usual leaning offset, and the furthest offset that keeps her right half at least a small margin inside the window. Frames away from the right edge keep her current pose, so nothing changes for them.

The narrator's entry now fades the mask to 100 and scales it by 1.4, while the layer starts at y −120 and moves up 250. Scaling a screen-sized mask probably grows it evenly around its centre, which is not what is needed. The travel goes 120 below its place and then 130 above, so near the end the bottom strip is probably exposed. Rather than pick a bigger scale, I'll size the mask exactly. It gets the window's width and a height of 640 plus the rise, and it sits at −(start + rise) in the layer. At the start the mask then spans −250 to 640 on screen, and at the end 0 to 890, so the visible 0–640 is covered the whole way. Opacity goes to 150 so it matches a hint frame's dimming. I'll name the start, rise and dim values as constants so the two places that use them stay in step.

A narrator line with `forceFlag` 0 currently adds no touch listener at all. The tap that closes it therefore also reaches whatever lies under the bar. Swallowing every touch would defeat the point of a non-forced step. So I'll register a listener whenever the step is forced or has a bar. For non-forced steps, `onTouchBegan` claims a touch only when the step is active and the touch lands inside the bar's bounding box, measured in the layer's own space. All other touches return false and pass through. `onExit` will then remove the listener without checking the flag. `removeTouchListener` probably tolerates a layer that never registered, but that still needs a look.

For battle pacing, `openNextStep` adds the next `GuideLayer` straight to its parent. When the parent is a `GameLayer`, I'll route the step through its `openGuide` with the same z-order and tag. That way the battle can hold the lesson while the player is choosing on the map, or hold a lesson about a tower's ring until a tower exists. The battle needs a way to recognise such a lesson, so I'll add a static check here. A step counts when it is an operate step whose picture id is the ring picture, 3. Outside battle, the old direct creation stays.

There are edge cases. If `getGuide` returns null, the ring check must answer false. The bar may be missing on a non-forced step without a bar, and then no listener is registered. A touch that begins while `m_touchActive` is false on a non-forced step must not be swallowed.

Tests should cover several things. One should confirm that a non-forced narrator line passes a tap beside its bar through to the screen below, while a tap on the bar stays with the overlay, leaves the battle unpaused and closes the line. Another should check, frame by frame while the bar rises, that the mask's world corners span the whole window, and that it ends at opacity 150. Battle tests should show that a ring lesson waits while a ring is open or no tower exists, and opens once the choice is done.